When a route is asked for while the car is already some way along it, the car's place should come from the first fix seen on that route. A fix that lies well past the route's end, or off to its side, must still give the car no place on the route and no arrival.

Today `TakeFix` marks the car as located on the first fix that `Locate` accepts and records its step. It does not move `m_place` to where that fix lies, so a route asked for behind the car leaves the place lagging. I plan to raise `m_place` to that fix's distance along the route less `FixError()`, taking the larger of the two values so the place never moves back. Placing the car from the fix directly is better than waiting for speeds to carry it forward. The risk is that a fix `Locate` should reject could now put the car on the route. That rule, including its allowance past the end, stays as it is. Only a fix it accepts should place the car.

The test should pin down that boundary. I am adding rows where the route ends 16 m beyond its start, as if the matching held the car 40 m behind. In one row the car stands 24 m past the destination. In the other it stands 20 m beside the route's end. Both rows expect -1, meaning no place on the route. The added stamp-based timing in `TakeFix` probably needs its own rows later.